The costly-sound loading benchmark creates its test files in a temporary working directory, and that changes the process's current directory. Other benchmarks in the same binary then run from an unexpected place. The files should still be made once in a scratch folder, but the working directory must stay where it was so the other benchmarks behave as they do when run alone.

Right now Files() builds a function-local static TempWorkingDirectory with new, so it is never destroyed. It writes every entry of kFiles by bare name, which only works because the object has moved the process into the scratch directory. BM_LoadCostlySound then joins Files().path() with the file name. So after the first use, the whole benchmark process runs from the temp folder, which probably breaks relative paths elsewhere. Instead I'll write each file under the shared ScratchFolder() from fuzz/scratch_folder.h using an absolute-style path, ScratchFolder() + "/" + name. A static bool initialised by a lambda keeps the one-time creation, and it is thread-safe under C++11 static rules. Files() then returns the folder string, and the benchmark builds its path by concatenation. This means std::filesystem and cstdlib are no longer needed. I'll include what the remaining code uses and drop the rest. I still need to confirm ScratchFolder() returns a stable reference and creates the directory before use.

A test should check that the current working directory is the same before and after BM_LoadCostlySound runs. It should also check that every file in kFiles exists under the scratch folder with the expected size.